An exploration document today forgets the parameter map. After saving and reopening an exploration, whatever map was made is gone: its axes, measure, coordinate and times, and whether its window was open. Undo and redo do not bring a map back either. The map should become part of the exploration. Opening a file should recompute its map and show the window if it was open. An exploration without a map should still write exactly the document it wrote before, so older readers keep working.

At present aParameterMapExecute does everything in one function. It creates the TParameterMapWindow on first use and wires its export. It then calls ShowRequestInMap and shows, raises and activates the window. The main window has no way to report the map it holds, and no way to put a given map into the window. The exploration therefore cannot include the map, and restoring a document or an undo step cannot bring it back. I plan to move the creation into MakeMapWindow so the action and the restore path share it.

I am adding ExplorationMap, which reports the window's settings and its visibility. It returns nothing when the window has not computed a map (HasMap), whatever its fields hold, so an untouched window never marks the exploration as changed. I am also adding ShowExplorationMap. If the incoming map is SameMap as the current one, it returns at once, because undo and redo should not trigger a recompute. When no map is given, I delete the window, and its destructor cancels and waits for its work. Otherwise I create the window, pass it the request, apply the settings and compute. If ShowSettings or Compute refuses, the window must still be shown so its message is visible, even when the map was saved as closed.

Outside this file, I need the TExplorationMap struct, an optional Map on TExploration, SameMap, and writing and reading the "map" object with version 1.1 only when a map is present. Tests should check that 80-bit ends and times read back exactly. They should check that a change in one value, or in the open flag, makes a different exploration. They should also check that the default exploration's document is byte for byte the 1.0 one with no "map".